Names, day-file fields and paths read from the data folder go out unchanged to stderr, to CSV output and into the calendar. If one of them holds a control character (an escape sequence, a stray carriage return), the terminal or the output file gets that byte. This can scramble the display or damage the output. Everything the report tool writes should carry only printable text, however odd its input is.

Right now `say` hands its UTF-8 string directly to fprintf on stderr. The Qt message handler set up in `day` keeps its own fprintf and sends `text.toLocal8Bit()` unfiltered. Error messages often quote a name, a field or a path taken from a day file or the command line, so any control bytes in them reach the terminal. I want one filter, `report::printable`, in a new `report/printable.h` header. It is used where text leaves the program, not at every call site that builds a message. Inside `say`, one call covers every stderr line. The Qt handler should then call `say(text.toStdString())` so it does not keep a second, unfiltered path. That also means Qt's critical and fatal notes go through as UTF-8 and not through the local 8-bit encoding, which fits the rest of the output.

The CSV writer and the calendar renderer in the report modules also need `printable` on each field they emit. Those files are not in this change and still need checking. The filter has to leave ordinary Japanese and other multibyte UTF-8 alone and only touch control characters. A test should feed in a name with ESC, CR and a C1 code point and check that none of them survive in stderr, the CSV or the calendar, while kanji pass through unchanged.